Screen readers give poor or patchy descriptions of chat cards and message bubbles. The buyer, unread count, whether the buyer is waiting for an answer, listing, last message, time, account and a message's delivery state should be spoken as one clear phrase, so that sellers who depend on assistive technology can follow their chats.

The QML side currently reaches the formatting rules through FormatsProvider's static invokables, such as minutesText and countText, which hand off to the rules layer. There is nothing yet that turns a chat card or a bubble into spoken text. I am putting that wording in core/rules/spoken_text so it lives in C++ with the other rules and can be unit tested, and I am adding two thin invokables, chatCardName and messageName. The QML delegates call these rather than building strings inline. The chat list also needs an awaiting role. The message model gets spokenAt, so that an arriving message can be announced.

The provider changes the data in two places. The unread badge arrives as API text, sometimes "99+", so I strip the '+' and parse the number. Delivery is a plain int from QML, so anything below 0 or above Unknown is treated as 0 (none). Tests should pin down the badge parsing and the out-of-range delivery clamp.